The emulated sound card is costly to create and to reset, whatever amount of card memory is installed. Building it zero-fills and touches the whole maximum-size sample memory, and every power-on clears all of it again. Rendering also rebuilds its interpolation input from raw sample bytes on every output sample. Creating and resetting the card should cost only what was actually used, and rendering should get cheaper, with identical audio output.

Today `memory_` is a `std::vector<sbyte>` of `GF1_MAX_MEMORY` bytes. The vector value-initialises every byte, so every page is touched at construction. `power_on` then fills the whole vector with zero again. In the mixer, each sample's interpolation reads a pair of adjacent bytes as one little-endian word, which is why a `static_assert` on native endianness exists. I want to keep a second array, `taps_`, holding per address whatever the interpolation needs from `memory_[a]` and `memory_[a+1]`. That work then happens once per write rather than once per output sample. The tap type and the mixing helpers (`add_voice`, `add_two_voices` and the `in_eights` loop) probably belong in a shared mix header.

Both arrays come from `calloc`, because fresh zero pages from the system cost nothing until touched. This relies on a zero tap being an all-zero bit pattern, which I need to check once the tap type exists. All writes go through a single `store`, which updates the byte and recomputes both taps it affects. For the last address, the next byte counts as zero; at address 0 there is no tap before it. `store` also widens a written range, so `power_on` clears only `[written_low_, written_end_)` in memory and that range starting one address lower in the taps. Tests should cover writes at address 0 and at the top of memory, neighbouring taps after overwrites, a full clear after power-on followed by re-writing, and render output matching the old path.